When two consecutive kept rows have fields so far apart that their difference does not fit in single precision, the branch selector ends the whole process with an arithmetic fault. An example is -3e38 followed by 3e38. The selector should report that overflow back to its caller instead. The caller can then decide when to stop the run and show the failure in order with the data file's other messages. The step's direction should still be available to code that only asks for that.

Today stepInSweepDirection rounds the double difference of two fields through storeSingle. That helper fails the run when a finite value reaches the single overflow limit, so an extreme step kills the process in the middle of selectBranchRows. In the other files storeSingle no longer fails on its own. It records faults into an ArithmeticFaults value, and there is a roundToSingle that returns the rounded value together with an overflow bit. The direction test should use roundToSingle's value. The rounded step is infinity, and its sign still gives the direction, so stepInSweepDirection answers true for -3e38 to 3e38 going up.

I could thread an ArithmeticFaults through the selector. But BranchRows is already what comes back, so a simple overflow flag on it is enough. When any step overflows, selectBranchRows returns an empty BranchRows with the flag set and stops looking at later rows. This matches the fatal behaviour, which stopped on the first bad step. The step is checked before the direction test, so a fault counts even on a step that would have been skipped. I will pull the field difference into a small helper so both uses compute it the same way.

The run driver will probably want the row selection and the point copy as separate steps, so selectBranch becomes a wrapper around a new branchPoints(raw, rows). The header needs the new declarations and the overflow member on BranchRows. Tests should pin that an overflowing step sets the flag with zero rows and that selectBranch then gives an empty isotherm. They should also pin that the step's direction still reads true, and that a step such as -1e38 to 1e38, which stays finite, does not set the flag.